The access checker currently needs the permission catalogues handed to it alongside the access policy. That means every caller (the application context, the tests, the fuzzer) has to build both. It also means that how denials are applied is split between policy building and path checking. Denials need to be settled once, while the policy is built. A deny permission should take the command's grant away. Paths that a capability's permission names as denied should be refused for that grant even when an allow pattern such as "**" covers them. The checker should then only need the finished policy and the cache directory.

Right now `AccessChecker` has two constructors. One takes a `manifest::CatalogueMap`, a `manifest::AccessPolicy` and a cache directory. The other takes the catalogues and the policy and falls back to `g_get_user_cache_dir()`. The checker stores `catalogues_` next to `policy_` and compiles `policy_.scopes` into `scopes_`. The application context builds the catalogues, passes them to `build_access_policy(catalogues)`, and then moves both into a shared checker. So knowledge about permissions lives in two places: the resolved policy, and a raw copy of the catalogues that the checker carries around. Deny rules are exactly the kind of thing that can end up half-applied when they are split like that.

I want the policy to come out of resolution already complete. A denying permission in a capability should remove the grant for its command. A permission's deny scope should attach to that grant's scope, so the checker refuses those paths through the compiled scopes it already builds. Once that holds, the checker has no use for the catalogues. Its constructors shrink to the policy plus an optional cache directory, and `catalogues_` goes away. The other option would be to keep the catalogues in the checker and look up denials at check time on every path. That repeats work that belongs to resolution, and it keeps every caller constructing catalogues just to satisfy a constructor.

The context also stops building a checker at all. It stores `access_policy = build_access_policy()`, and the checker is probably built from that policy where it is used. I need to look at those users, because they previously read `context->access_checker`. In the same spirit, `build_application_context` returns an `app_lib::Result` instead of filling an error string. The thin `check_path` wrapper only returned `decide_path(...).error`, so I drop it and let the callers read `.error` directly. That touches this test file, the fs service test and the fuzzer: each loses its catalogue argument, and the fs service test and the fuzzer lose their include of the catalogues header.

Some edge cases matter. The main window's policy on its own denies nothing, so existing tests must keep behaving exactly as before with `build_access_policy()`. A denial has to be judged on the prepared path. A link pointing at a denied file must be refused just like the file itself, which the existing link-following in `decide_path` should already handle as long as deny patterns are compiled like the allow ones. A denial must stay local to the grant it came with. Denying paths on the read-file permission must not leak into `exists`, and denying `write_file` must not take away `mkdir`.

The new test builds its own capability from `main_window_capability()`. It adds "fs:deny-write-file" and an "fs:allow-read-file" entry that allows "**" and denies one picked file. It resolves that capability against the real catalogues and rebuilds the checker from the result. It then pins these behaviours down:
- `write_file` has no grants left, while `mkdir` still does.
- Reading the denied file is refused, despite "**" on every read grant.
- Reading through the link to it is refused too.
- A sibling file stays readable.
- `exists` on the denied file is still allowed.

The remaining tests only change in mechanics. `allowed` and the refusal-text checks read `decide_path(...).error`. The two cache-directory tests construct the checker from the policy alone. Their expectations stay the same: a literal ".ca*he" directory is matched as written, and a cache directory that is a link is judged by where it leads.